The UTF-16 helpers use PascalCase names (EncodeUtf16, NormaliseLineBreaks16, Find16, ReplaceAll16), while the rest of the code uses lowerCamelCase functions. Two places also carry their own UTF-8 decoders that can drift apart. Make the naming consistent and share one UTF-8 decoding rule.

Right now the UTF-16 free functions are called EncodeUtf16, NormaliseLineBreaks16, Find16 and ReplaceAll16. Everything else in the code is lowerCamelCase, so they stand out. EncodeUtf16 also decodes UTF-8 by hand: it masks the lead byte, rejecting overlong two-byte leads there, checks the continuation bytes, and only rejects the remaining overlong, surrogate or out-of-range values after the loop. A separate sequenceLength helper in the terminal-escaping code applies a second-byte range check for the same rule. I am renaming the four functions and pointing both places at a shared decodeUtf8 in text/Utf8.h, which returns an optional sequence with codePoint and length. That is simpler than keeping both copies in step.

Every caller has to follow the rename, including this fuzzer's replaceAll16 and normaliseLineBreaks16 checks and the unit tests. Other callers probably exist, so I still need to look for them. The existing EncodeValid and EncodeInvalid cases, the fuzzer's reference comparisons, and terminalSafe's escaping should keep pinning identical behaviour for truncated, overlong, surrogate and above-10FFFF input.